The comment above the result-factory source claims that setting five properties one by one through Node-API "costs several times the whole check". Nothing backs that claim. The comment should state a figure that the benchmark can actually check, and the benchmark needs a way to measure the property-by-property approach.

The comment on kResultFactorySource explains why CheckResultNode objects are built from a JS object literal in makeCheckResult, where the reason property is left out entirely when undefined. Its justification compares five napi_set_named_property calls against "the whole check", which is a vague figure that no benchmark measures. I want the comment to compare like with like: one call of the factory against a fresh object plus five set calls. It should also point to bench/node_bench.js, where the two can be timed side by side. I keep the wording about reason being absent unchanged, because that behaviour does not change.

To make the ratio checkable, the benchmark addon, which already serves as the floor measurement, gets a setFive method. It creates an object and sets allowed, wouldBlock, reason, algorithm and debugInfo with sample values, and it is registered next to floor and wrapForeign. The header comment of that addon should mention the new method. The benchmark script probably needs a case that times setFive against the real result path. I should check that the measured ratio supports "about five times" before I commit to that number.